The snapshot and disk service interfaces in this header are barely documented. Only two methods carry a one-line note on their return values. The rest leave implementers and callers guessing: what a drive string is, who owns the interface object and the out-records, what the byte flag on delete and the constant argument on enumerate mean, and which HRESULTs count as success for each call. Every method, and each interface as a whole, should state its contract, so that alternative components and engine callers agree on meaning without reading the engine's call sites.

Today ISnapshotService has a short note on CreateSnapShot (exactly S_OK means taken and complete) and on RestoreSnapShot (S_OK or E_HANDLE means reverted). DeleteSnapShot, RenameSnapShot and EnumerateSnapShots have nothing, and IDiskService::ListDisks has nothing either. Each method reads its HRESULT differently, and the odd parameters are unexplained: the uint8_t* flag on delete and the uint32_t "one" on enumerate. Someone writing a component, or reading the engine, could easily treat S_FALSE from create as success, or assume delete's result is trusted.

I want doc comments that carry the contract without changing any signature. A class comment on ISnapshotService covers what applies to every method: a drive is a one-character drive letter, the caller owns the interface and the arguments, out-records belong to the caller afterwards, and failures are the component's HRESULTs, with callers adding system text. IDiskService just points back to that ownership rule. Per method, I spell out the success sets. Create counts only exactly S_OK, so any other success code is not taken. Restore counts S_OK or E_HANDLE, and I note that another component may leave a volume partly changed on failure. Rename and enumerate count any non-negative result, though callers building entries take only S_OK. ListDisks splits into S_OK, other success (treated as no disks) and negative. For the flag and the constant 1, I say honestly that their meaning belongs to the component, and that the engine never reads the flag and always passes 1. I don't invent semantics for them.

I still need to confirm these claims against the engine's call sites. That means checking that retention re-enumerates after delete rather than trusting its result, that enumerate is always called with 1, and how ListDisks' non-S_OK success is handled. Because the changes are comments only, nothing functional needs testing. Existing tests of the callers' HRESULT handling would be the place to pin down the stated success sets, if they don't already.